A bound FlexGrid shows each record's text exactly as the record set gives it. Windows such as the counter-sales lists need some columns shown converted, for example re-formatted numbers or dates. This should work for lists of any length without rewriting the records and without risking converting a value twice.

Today, the bound model's cell text for a record row is simply valuetext::gridText applied to the record value and the column kind. A window that wants a different presentation has only one option: walk the rows after loading and rewrite texts. That costs time on long lists, and it breaks if the rewrite runs again on already-converted text. I'd rather convert at read time. I'll keep a per-column hash of std::function in the model. The record-text path looks up the column and, if there is a function, passes the gridText result through it. Because the stored value never changes, converting twice cannot happen, and only the cells that are read or drawn pay the cost.

The header of the grid needs a ColFormat alias and setColFormat(col, format). Passing an empty function removes the entry. After any change the viewport is repainted. Texts that code sets directly still show as set, so the conversion lives only in the record path. A test should check that TextMatrix on bound rows returns the converted text, that clearing the format restores the plain text, and that columns without a format are unchanged.